The gas-property block (gamma, viscosity, thermal conductivity, cp, cv, plus the cp-above-cv check) is read twice: once for the budget's gas and once for each state point. The two copies can drift apart, and the gas one hard-codes its error path. I want one shared reading with identical validation and error wording for both.

Today read_point and read_gas each read gamma with above_one, then viscosity_Pa_s, thermal_conductivity_W_m_K, cp_J_kg_K and cv_J_kg_K with positive. Each then throws InputError unless cp is greater than cv. The state-point copy builds its message from f.path, so the message names the real location. The gas copy spells out "gas.cp_J_kg_K" and "gas.cv_J_kg_K" literally, which probably matches f.path only when the gas object sits at that key. The duplication is the root problem.

Gas and StatePoint are different record types that share member names, so I'll put a small template over the record type in the json_input helpers, next to the Rule helpers. It reads in the same order the copies use now, since field order may matter to Fields bookkeeping such as f.done(). A shared base struct would also work but touches the data types, so the template is the lighter choice. In the gas message, the hard-coded prefix becomes f.path. Tests should pin down three things: cp equal to cv is rejected (a strict comparison), gamma at or below one is rejected in both places, and the gas error text still names gas.cp_J_kg_K.